The main window class has grown into a catch-all. It owns the pop-up menus, the options dialog's effects and the session plumbing directly. The test doubles for its sounds and music have to pretend to be full game sessions, stubbing start, abandon, rename and progress just to record an effect name. The dialogs also still carry cryptic legacy class names.

I want the window split into smaller parts, with a plain way to attach and detach the table that plays sounds and music, and with readable dialog names. The options-dialog tests should keep proving that every setting still takes effect at once.

Today the options tests build a `NotingSession` derived from `GameSession`. That forces four empty overrides (`Start`, `Abandon`, `PlayerRenamed`, `Progress`) that have nothing to do with what the test checks. The tests only care about `PlayEffect`, `SetMusicPlaying` and `DeleteMusicFile`. They hand the fake to the window with `SetSession`, and they unhook it by passing `nullptr`.

They reach the dialog as `TFormOptions`, the speed window as `TFormSpeed` and the passport as `TFormServerInfo`. They read the first pop-up menu through `window->PopupMenu()`. All of these are surfaces of the monolithic main window, and they are what I am taking apart.

The split puts sound and music on a `SharedTable` that the window depends on. The window gets `Attach` and `Detach` for it, and the running session becomes a separate concern owned through `SessionOwner`. The fakes therefore derive from `SharedTable` and override only the sound and music calls, so the four stubs go away. I keep the class name `NotingSession` so the tests read the same, but the comment now calls it a table.

`Detach(&session)` names the table being removed, unlike `SetSession(nullptr)`. That probably lets the window check it is dropping the one it holds, so each test that attaches must detach the same object before the fake goes out of scope. Both `MenuButtonOpensTheDialogWithTheSound` and `MusicStartsAndStops` do exactly that.

The main window header no longer pulls in the form headers. It forward-declares `PopupMenus` and `OptionsEffects`, among other classes, instead of including their headers. So this test has to include what it uses itself:
- `popup_menus.h`, so that `window->Popups().Main()` compiles in the language test.
- `options_effects.h`, probably for the options dialog type.
- `game_table.h` in place of the old `session_table.h`.

I still need to check which header actually declares `OptionsWindow`, `SpeedWindow` and `PassportWindow`, and adjust if it is not one of these. The dialog renames are mechanical. `findChild<OptionsWindow*>`, `findChild<SpeedWindow*>` and `findChild<PassportWindow*>` must match whatever the classes are now called, or the lookups silently return null and the `ASSERT_NE` or `EXPECT_NE` checks fail.

Other tests change alongside this one:
- The menu and sound tests switch to `Popups().Main()` and `Popups().Second()`.
- The side-icon test expects the new `kavra::` class names of the help, account, world top-ten and statistics windows.
- The mp3 test reaches the player through `Extras().MusicPlayer()`.

I considered leaving a thin `SetSession` shim on the window so the tests need not change. That would keep the fake tied to `GameSession`, which is exactly the coupling I am removing, so the tests move to the new surface instead.

What the tests must keep pinning down is the behaviour, not the structure:
- Opening the dialog from the menu button makes it visible and plays exactly one `WOpenFo` effect through the attached table.
- Choosing the full-screen size resizes the window at once.
- Each language recaptions the options button, the window title, the first pop-up menu's first action ("General score" in that language) and the dialog title.
- Clicking the music box twice yields `{!wasOn, wasOn}` on the table and leaves `MusicOn` back where it started.
- Turning off own cursors gives the arrow cursor and stops the hand timer.
- The speed track bar writes `GameSpeed`.
- The passport button creates the passport window.

None of these assertions change. Only the way the tests reach the objects does, which is the point: the refactor must be invisible to the player.